The command-line tests check printer identity in two places: through the program, and again by calling the identity code directly. They also build a throwaway TCP "printer" by hand, as other test files do. Cases then live twice, and an internal change to identity can break tests that say nothing about what a user sees. The identity cases should be checked only through the command line, as targets that are or are not sent to once. The loopback printer should come from the shared test support. The rows should be short enough to read as a table.

Today `deviceIdentity` builds `DeviceIdentity` values from rows like "tcp 0:0::1 9100" or "dev DIR/x/../y" and compares them. Next to it, `eachPrinterOnce` runs the program with several `--to` targets and counts the `!L\r\n` lines it prints. It also checks that stderr has one line per repetition. Half the identity rows already have a twin there, such as host spellings, IPv4 as IPv6, a device and its link, and other ports. So half the unit test repeats the command-line one, and it ties the suite to a header it otherwise has no use for.

I keep the behaviour and drop the direct calls. The rows that only the unit test had become command-line rows. "IPv6 spellings" gives `tcp://[0:0::1]` and `tcp://[::1]` with one send. "Missing devices, one path" gives `DIR/x/../y` and `DIR/y`, which should be one printer. "Missing devices, two paths" gives `DIR/x` and `DIR/y`, which are two. The old "case, final dot" case is already covered by the targets-file row with `tcp://Printer.Example.:9100`. The "hosts" row with h1 and h2 has no twin, and I leave it out. "Other ports" already shows that distinct targets are each sent to.

With ten rows, `QStringList` literals on every line are hard to scan. I turn the table into an array of tuples of plain strings. The targets are separated by spaces and the expected messages by '|'. Targets never contain spaces, so splitting on ' ' is fine. Splitting `says` with `Qt::SkipEmptyParts` turns an empty string into zero expected lines, which the "other ports" and "two paths" rows need, since they must print nothing to stderr. PTY and LINK are replaced in the whole string before the split. DIR is replaced in each target after it, on a copy, because the loop variable is a const reference. The stderr clean-up already strips `dir.path() + "/"`, so messages about DIR paths compare as relative names.

In `reportIntoAPipe` the hand-made `QTcpServer` and its lambda give way to the shared loopback printer. The test only needs a `--to` address that accepts a connection, so it just takes the helper's target string. The `QTcpServer` and `QTcpSocket` includes go, along with the `DeviceIdentity` one. The local `Fifo` struct goes too, but `outputsLandOnlyWhereNamed` and the pipe report test still use it. The struct has to come from one of the support headers I include, probably the loopback printer or window driver one, and I need to confirm which header really defines it before I build. In `outputsLandOnlyWhereNamed` the `status` column is only compared once. `QTEST` reads it straight from the data, so the `QFETCH` line goes.

The discovery test can drop its own `RawPort` the same way. It also moves `testedCommunity` above the agent so the agent uses it. Other test files undergo the same trimming, with rows folded together and limits written as plain numbers in the test.

What the tests must pin down is the count of `!L\r\n` lines for each row: one when two spellings name one printer, two when they differ, and none when line settings clash. The number of stderr lines must equal the number of expected fragments, and each fragment must appear. For the missing-device rows this means `x/../y` is resolved by path even though nothing exists there. It also means two different missing paths stay two printers.